The virtual printer takes serial bytes as fast as the pseudo-terminal hands them over. Nothing in it behaves like a real printer, which reads at the line's rate and, while storing a logo in NV memory, raises XOFF to stop the sender and then XON to let it go on. Because of that, the application's flow-control handling during an NV download at 115200 bps is never exercised. I want an opt-in serial mode that reads at the wire rate and holds XOFF for the NV write, plus a test showing that an NV logo download survives it without errors.

Right now the serial side reads through a QSocketNotifier, which fires readSerial whenever the pty has bytes and takes up to a whole buffer at once. That is not how a real printer behaves. It sees bytes at roughly ten bit times per byte, and it can pause the line. The host reads everything instantly, so it never needs to pause, and the application's XON/XOFF path goes unused. I'll put the new behaviour behind a --paced option instead of changing the default. The other serial tests depend on the instant reads and the quiet-gap job timing, and the usage text also has to list the option.

In paced mode a timer ticks every few milliseconds. On each tick it reads what the line's current rate would carry in that time, never less than one byte. After each read it compares the engine's NV write count with the last count it saw. When the count has grown, it sends XOFF, notes it in the log, stops the pace timer, and starts a single-shot hold. The hold lasts a fixed start time plus an amount per kilobyte written. When it expires, the host sends XON, notes that too, and restarts pacing. To support this the engine has to count NV writes and the bytes they stored, and those counts go into its Counts struct.

In the test, a 200×100 24-bit logo should give a 2 612-byte download. That is under 3 KB, so the hold comes out at 280 ms, and the test can pin that exact log text. It also waits for the XON note, checks that the state holds exactly one NV image, and confirms the application reported no errors. The line has to be switched to 115200 on both ends first. The test also needs QJsonArray so it can read the nv array.